The transfer benchmark prints the four transfer counters once, at the end, and never checks them. Its exit status only reports whether a transfer completed, so a run that completes with wrong counts still passes. Now that the counters are wider and large decks are meant to be counted, I want the benchmark to show how the counters grow over the export, tenth by tenth, and to check them against the company file. The total should equal the deck, nothing should be counted twice, and the counts should match the active cards under the default selection. A mismatch should fail the run.

Today `benchOne` prints total, transferred, updated and rejected once, after the run, and returns `globals::TransferCompleted`. The counters are now 32-bit `TransferCounter`s rather than 16-bit ones, so decks well past the old limit are meant to be counted. A benchmark that runs large decks is the natural place to confirm the counts are right and not merely that nothing overflowed. A single final line cannot show a count that drifts partway through, and nothing fails when the numbers are wrong.

The progress marks need fixing first, because I want the counters sampled at the same points. The handler currently keeps card k when `k == 1 || k % step == 0`. That records the last card of each tenth, not the first of the next one. When the deck does not divide by ten, it also records more than ten marks. I will keep k only when `(k - 1) % step == 0` and `(k - 1) / step < 10`. That gives exactly the first card of each of ten tenths, 1, step+1, …, 9·step+1. For decks under ten, step is 1 and every card is a mark. The comment on `stagingMarks`/`exportMarks` should then say "first card of each tenth".

At each export mark I will also push the three export counters into a parallel `counterMarks` vector. I can tell the export from staging by comparing the address of the marks vector with `exportMarks`, which avoids adding a parameter. A snapshot taken as tenth i+1 begins is the state at the end of tenth i. So the printer takes marks[1..] in order and uses the live globals for the last tenth, and the result reads as "at the end of each tenth". It prints only when the export finished, like the export loop timing.

For the check, the active-card count comes from the company file itself through `world.sourceCount` on `Cards WHERE IsInactive <> 'Y'`. The check itself I keep cautious. Under any options, total must equal the deck, transferred + rejected must not exceed total, and updated must not exceed total, so nothing is counted twice. Only for filter "15" with rule "2" do I assert more. There I expect transferred to equal the active cards. I also expect rejected to be at most updated and at most the number of inactive cards. Other rules skip cards in ways I do not want to encode here, so they get only the generic bounds. The line names the active count and states plainly whether the counters add up.

The check runs even when the transfer failed. Total then probably will not match, but the run already fails, so the extra message only helps. `benchOne` returns success only when the transfer completed and the counters add up, and the header comment's exit-status sentence must say so. I will also `std::fflush(stdout)` before returning. Each N runs in a child process that reports back, so its output should be out before that process ends. The header also gains a mention of the counters and an `<array>` include for the snapshot type.

A test should pin the mark positions for a deck that does not divide evenly, say 25. That deck should give ten marks at 1, 3, …, 19 and no more. With the default options, a run should report that the counters add up and exit 0. A forced mismatch, such as a wrong active count, should make `countersAddUp` fail and the run exit 1.